Two source files for the main window each keep their own copy of the slot-row geometry: the top offset, the 24-pixel pitch, the field left edge and the function that turns a slot number into a y position. If one copy is edited and the other is not, the two layouts drift apart silently. The geometry should be defined once and shared.

Right now this file defines kRowTop = 22, kRowPitch = 24 and kEditLeft = 24 in its anonymous namespace, plus rowTop(slot), which returns kRowTop + (slot - 1) * kRowPitch. The other file that builds the central area holds the same three constants with the same values and the same rowTop. The two copies agree today, so nothing is broken yet. The risk is maintenance: change the pitch in one place and rows placed by one file stop lining up with rows placed by the other.

I'll move these four items into a small shared header, in its own namespace. Each file then includes it and pulls the names in with a using-directive, so every existing rowTop and kEditLeft call compiles unchanged. I'm not making the constants inline members of the tform1 class. They are layout details, not form state, and a separate header keeps that class header as it is. The values the file alone uses stay local: kRightMargin, kCheckRoom, kCounterRoom, kMeterWidth, kBandHeight and kPlaceFile. In the other file that means kEditWidth and the column lefts. I'll reword the comment so it only describes the right-hand columns.

The shared functions have to be inline or constexpr, or the build gets duplicate symbols. I also need to check that no other local name clashes with the imported ones. A test should pin down that rowTop(1) is 22 and that each further slot adds 24, so both users keep placing rows exactly where they did before.